The height of a wrapped note is measured separately in two places. One is the planning code that estimates how much room the notes need. The other is the painter that actually draws them. The two measurements can drift apart, and then pages are planned with one height and drawn with another. I want a single measurement that both places use, so the planned layout and the printed page always agree.

Right now `WrappedHeight` sums, for each note, the height of `layout.small.metrics.boundingRect` over a box `layout.width` wide and 1e9 tall with `Qt::TextWordWrap`, plus a millimetre of spacing. `PagePainter` repeats the same `boundingRect` call inline for each note in `schedule_.notes`. It uses that height both for the draw rectangle and for advancing `top`, again plus a millimetre. The two calls are identical today. But they are copies, and a change to the font, the width or the wrap flags in one of them would quietly break the planning without any error.

I'll pull the measurement into a small free function that takes the `PageLayout` and a `QString`, and have both sites call it. The per-note millimetre spacing stays with each caller as it is now. Making the painter reuse `WrappedHeight` instead doesn't fit, because the painter needs each note's height on its own to place it. The result should be identical output, so rendering shouldn't change. A useful test would check that `WrappedHeight` for a set of notes equals the vertical distance the painter advances over those same notes. It should include a note long enough to wrap and an empty one.